Title-bar button layout changes made to the window manager's settings file can be missed. When a tool rewrites the file by replacing it, for example sed -i renaming its copy over the original, and the change lands while the reader is reading the files, the change is not picked up until something else triggers a re-read. There is also no way to tell from debug output when a new layout has actually been taken in. The layout should follow every edit reliably, and debug logging should report the buttons once per distinct layout.

In readFiles the watcher paths are cleared, then each file is read, and only after a successful read does it add the file path to m_watcher, while the file's folder is added after every read, successful or not. That leaves a window between the read and the addPath: if the file is replaced in that gap, the content read is stale and no watch existed yet to report the replacement, so the update is lost. The fix is to register all watches first, for every path in m_files that is currently a file and for each existing parent folder, and only then read. A change made during the read then fires the watcher and triggers another read, which is harmless since reading twice just settles on the newest content. Files that fail to read are now watched too, as long as they exist as files, which also helps them recover once fixed.

For visibility, set should log the left and right button lists at debug level under lcGeneral. Since set is called on the initial read and on every change, I make it return early when the new ButtonLayout equals m_current.buttons, so it neither logs nor reassigns for a no-op. This probably needs ButtonLayout to be comparable with ==, which still needs a check. The comparison and assignment stay under m_mutex, but the logging happens after the lock is released. Buttons are named close, minimize, maximize or other and joined with commas, with noquote so the output reads cleanly.

A test should replace a watched file by rename during or right after a read and confirm the new layout arrives. It should also check that calling set twice with the same layout logs only once.